The SSH-1 RSA encrypt routine writes key->bytes bytes back into the caller's buffer. It never learns how large that buffer is, so a short buffer can be overrun. Callers should be able to state their buffer size, and the routine should refuse cleanly when the result cannot fit.

Today rsa_public_encrypt_ssh1 checks only that the key is usable and the data fits it: modulus and exponent are present, length is non-negative, key->bytes is at least length + 4, and the modulus size agrees with key->bytes. It then pads and encrypts in place, producing key->bytes bytes. Nothing ties that output size to the memory behind buffer. The header promises the result is key->bytes long, but the function cannot check that the caller actually reserved that much. I could document the requirement and trust callers. An explicit capacity argument lets the function itself refuse with 0 and leave the buffer unchanged, which is the existing failure contract.

So I add an int capacity and reject when capacity < key->bytes. This joins the existing guard, before any write. The header comment has to describe the new failure case. Every caller needs updating to pass its real buffer size, and those call sites still need a look. A test should show that capacity equal to key->bytes succeeds, that one byte less returns 0, and that a refused call leaves the buffer intact.